The help text of the relief-picture tool has description lines wider than a standard terminal. The first line alone runs to 81 characters, so `--help` output wraps raggedly. Every line of that description should fit within 79 columns, with the meaning unchanged, so the help reads cleanly.

The tool's description is the fixed string `kAbout`, wrapped by hand. Its lines were broken at roughly 80 to 82 characters. The line ending "north at" is 81 wide, over the 79-column limit that the option parser now uses when it wraps long option help. I am refilling the text so that each line stays at or under 79 columns. The wording, the sentence order and the final "Exits 0 …" line stay exactly as they are. The converter's `kAbout` is getting the same treatment.

I am not making the parser wrap the description automatically. The converter's text holds an indented INPUT/OUTPUT table whose continuation lines line up under the second column, and automatic filling would probably wreck that layout. So descriptions stay hand-wrapped, and only option help is wrapped by the parser. A useful test would render `HelpText()` for each tool and assert that no line is longer than 79 characters. That guards against a future edit pushing a line back over the limit.